The server and transfer gateways reach the core through a process-wide global rather than being handed the one they belong to. Tests therefore share one hidden core, and a test cannot build an isolated client. Each gateway should take its core explicitly, so fixtures and the application own their core.

Today this FriendCommands fixture default-constructs ServerGateway and builds TransferGateway from the server alone. Anything the gateways need from the core comes from a global accessor; the transfer tests, for example, call core() to set the socket pool. ClientRoot also holds only a Core& that refers to that shared instance. The gateways are changing to take a Core& in their constructors: ServerGateway(core) and TransferGateway(core, server). So every place that builds them has to own a core. I could make the fixture reach the global core, but that keeps the hidden shared state the change exists to remove. Giving each fixture its own member instead lets each test start from a fresh core.

Member order matters here. Core has to be declared before server and transfers, because members are constructed in declaration order and the gateways bind to it. Destruction then runs in reverse, so the core outlives them. The fixture needs core/Core.h for the complete type. ClcHandler probably picks up a Core& from ConClientApp's wiring, which still needs a look. The existing friend-command tests should keep passing unchanged, and that shows the rewiring is behaviour-neutral.